Several source files each carry their own small ASCII text helpers: trimming trailing whitespace, comparing keywords without regard to case, folding names to lower case. The copies differ slightly in which characters they treat as blanks and how they are written, so the same job can behave differently from place to place. I want one shared set of these helpers that every reader and writer uses, with the subsector index parsing keeping exactly the behaviour it has today.

This file defines its own TrimTrailingSpace over kTrailingSpace, which is " \t\n\v\f\r". It uses it in two places. NameField trims the name slice taken at kIndexNameColumn, up to kSubsectorNameLimit characters. FileField trims the file slice taken at kIndexFileColumn, up to kFileFieldLimit characters. Other files have near-copies of the same helpers: the script reader's SameKeyword and TrimTrailingBlanks, the device-name check's EqualsIgnoringAsciiCase, and the host file system's FoldCase. Those are moving to a shared ASCII text header, so this file should call its TrimTrailing as well and drop its local helper and constant.

The main risk is the character set. The script reader passes an explicit " \t" set, but here I plan to rely on the default set. That is only correct if the default is the same six whitespace characters as kTrailingSpace. I still need to check that in the shared header before I lean on it. If it differs, I should pass the set explicitly, as the script reader does. Otherwise a trailing CR or form feed could leak into a subsector name or file name.

The edge cases stay with the callers, not the trimmer. NameField returns empty when the line is no longer than kIndexNameColumn. FileField returns nullopt when the line is shorter than kIndexFileColumn. A field that is present but holds only blanks must trim to an empty view, not nullopt, because an empty file field means the map directory itself.

Tests should pin down a few cases:
- A name followed by tabs and a CR comes out trimmed.
- A file field made only of whitespace yields an engaged empty value.
- A line ending inside the name field yields nullopt.